The probe plug-in used by the host and renderer tests does more than any test needs. It answers sample rate, block size, name, vendor, parameter display, program name, event and can-do requests. It also records a wide set of transport fields in its log. That makes it harder to read and suggests it checks things no test relies on. Trim it to what the tests actually use: the callback during entry, the song position it draws, parameters and chunks, and the log of render calls and frame counts. The tests should keep passing against the smaller plug-in.

Today the probe does a lot in its render path. It calls readTime on every block, which asks the host for time info with the ppq-position and tempo flags. It then copies ppqPos, tempo, sampleRate and flags into the ProbeLog, and sets timeWasNull. The dispatcher stores the sample rate and block size, returns an effect name and vendor string, and formats parameter display text. It keeps a programName string, acknowledges effProcessEvents, and answers effCanDo for "receiveVstMidiEvent". The render function also counts replacing and accumulating calls separately. My understanding is that the tests now read only versionAtEntry, accumulatingCalls and lastFrames from the log, plus the drawn output. The ProbeLog header is being cut to those three fields. Everything else in the probe is weight that suggests coverage it does not give.

The song position is still needed, because the probe draws a beat marker when params[1] is at least 0.5. So I am replacing readTime with a smaller songPosition. It asks the host only for kVstPpqPosValid, returns time->ppqPos, and returns -1.0 when the host hands back null. It no longer writes anything to the log. The null case still has to be handled, because the host tests deliberately withhold time info. A hostile-timeline test with a NoTimeInfo kind alternates availability, so the -1.0 fallback has to stay.

For the counters I am dropping replacingCalls. I keep accumulatingCalls, bumped by one when accumulate is true, so a test can still tell that the accumulating path was taken. I also keep lastFrames, which records whatever frame count arrived, including odd ones. The loop over frames is unchanged, so zero or negative counts still write nothing.

In the dispatcher I remove the sample-rate, block-size, name, vendor, param-display, program-name, process-events and can-do cases, and with them the programName member. Once effSetSampleRate goes there is no use for opt, so I comment out its name rather than leave an unused parameter warning. What stays is close, which still bumps closeCount and deletes the probe; effGetParamName; the chunk get and set with the tag check; and effVendorSpecific with kLogRequest, which returns the log pointer. Unhandled opcodes presumably fall through to the default and return 0. A host that asks for a name or can-do will get 0, and I need to check that no test expects a non-zero answer there. The test-host and fuzz code should be looked at for any reliance on those replies.

Other files move with this. The ProbeLog struct loses its removed fields. Any test that read sampleRate, blockSize, the time fields or replacingCalls has to stop, and I should search for those names before building. The file's opening comment should now say that the probe exercises the renderer too, and that it reads the song position rather than general time info.

The tests to rely on are the existing ones. They should check that the entry callback is logged in versionAtEntry, that a chunk round-trip restores the parameters, and that gain follows params[0]. They should check that the beat marker follows the host position and that a missing time info does not crash the probe. Finally, accumulatingCalls should rise only on accumulating process calls, and lastFrames should match the last block size sent.